Print preview of a grid goes through Qt's stock preview, which prepares every page before it opens. On a long result, such as a full stock query, it is slow to open. Preview should open at once and show any page, the last included, without rendering the whole result first.

Today the stock-query print path (BprintClick) opens a QPrintPreviewDialog, so this test dismisses one with whenModal<QPrintPreviewDialog>. The problem with that dialog is that it renders every page up front, and that cost grows with the number of rows. The grid printer already plans its pages (GridPagePlan), so the preview can be a GridPreview dialog. It takes one pass over the rows to lay out the plan, then draws a page only when it is shown and keeps a few drawn pages.

I could have kept QPrintPreviewDialog and made rendering cheaper, but its paint request still walks every page. That is why I am writing a preview of our own. Because the print button now opens GridPreview, this test has to watch for that type and reject it, and the QPrintPreviewDialog include goes. The other tests that read pageCount through QPrintPreviewWidget change to the dialog's own pageCount and fitToWidth. The grid printer's own tests need to pin down that the preview draws the plan's pages, that a long grid is laid out in a single pass, and that a cancelled pass shows no preview.